When no KSeF certificate is configured, clicking the offline KSeF pill only asks whether to load an existing certificate and private key. The build cannot obtain a new certificate through enrolment. Users without a certificate have no way forward. The click should open a proper certificate set-up choice that also offers enrolment for a new certificate. The window test covering the offline click has to follow that change.

Today `_show_cert_choice_dialog` builds a plain `Question` titled "Certyfikat KSeF" and asks through the user-interaction hook whether to load a certificate and key. The window test checks this by reading `h.user.questions.value(0).title`. Once I bring in enrolment, the choice becomes a real modal `CertChoiceDialog` that offers loading or generating a certificate. It no longer goes through the recorded questions, so the test can no longer read the title from the harness. The click handler runs the modal synchronously. The test therefore needs a timer, started before the click, that looks for the active modal widget. If that widget is a `CertChoiceDialog`, the timer records its window title and rejects it. The timer stops after the click returns.

The assertion then pins the title "Konfiguracja certyfikatu KSeF". If the dialog never appears, the recorded title stays empty and the comparison fails, so that case is covered too. Rejecting the dialog keeps the rest of the scenario intact: the later download attempt must still find no session and show the same status-bar warning. The test also needs the dialog's header included.